When storing the month's days into a day-record table fails, the parent sees only the raw engine text, such as "no such table" or a bad-date message. That text does not say what was being done or on which table. The message should say in French what failed and on which table, for example "Impossible d'enregistrer les jours dans Enf1.db :". The engine's text should follow on the next line. Separately, a table the user has marked read-only should refuse the store even when the system would allow writing it.

Today DayTable::storeMonth opens the table before its try block and rethrows whatever RuntimeError comes up. The open failure, a bad date, or the lock message from rtl::tableLocked reaches the user unchanged. A parent reading "not a database" cannot tell which child's table is at fault or what the program was trying to do. I will put the message building next to tableLocked in the same header: an enum of actions (store, open, read, change, delete) and one function that writes the French first line and appends the engine text after a newline. The other actions are probably meant for the other DayTable operations, and those call sites still need a look. Inside storeMonth I keep the existing inner rollback-and-close block. I move open() into an outer try and wrap the message there, so a failure at open is covered too.

The store cases of the existing tests that expected the bare engine text must now expect the prefixed form. That covers the missing Enf3.db, the bad date '32/03/2007', and the locked table in both the table test and the window test. In open() I also choose mode=ro when the owner-write permission is cleared, so a read-only table fails on store. A data-driven test should pin down the second line for each fault: a missing file, a zero-byte file, random bytes, a foreign schema, a read-only file and a locked table.